The briefing's spotted-enemy ticker lists helicopters only if the helicopter family has installed a lookup callback. Level resource loading is also scattered across the briefing and play paths. Helicopters should show up in the ticker without the callback hook, and level resources should load consistently whichever path reaches play.

Today the header declares a SpottedHelicopterRecord (body, rotors with offsets and rates, two names) and a SetSpottedHelicopterLookup setter. The menu/briefing code keeps a helicopterLookup pointer that stays null until the helicopter family installs one, and while it is null helicopters are simply left out of the ticker. That indirection seems to exist only so the briefing avoids depending on the helicopter code. The briefing is now taking on EnemyHelicopterManager directly and moving its resource loading into a shared LevelResources module, so the callback is no longer needed. I am deleting the record struct and the setter from this header and will let the briefing read helicopter data directly.

The other half of the work still needs checking. Every caller of SetSpottedHelicopterLookup has to go, probably in the helicopter family's setup. The ticker has to fill in rotors and names from the manager instead. A test should confirm that a level whose roster includes helicopters lists them in the ticker, rotors included when the rotor flag is on. It should also confirm that nothing else still refers to the removed types.